Several functions in the HotSync and Conduit Manager layer are exported under names that conduits and installers do not look for: for example CmRegisterConduit where CmInstallCreator is expected, SyncWriteRecord where SyncWriteRec is expected, and InstallQueueFile where PltInstallFile is expected. A conduit built against the expected names cannot resolve these entry points. The exports should carry the names callers actually use, and behaviour should stay the same.

Today the conduit's DllRegisterServer calls CmRegisterConduit. If that returns CM_ERR_ALREADY_REGISTERED, it calls DllUnregisterServer and registers again. It then sets the library name, directory and title through CmSetLibraryName, CmSetDirectory and CmSetTitle. DllUnregisterServer maps CmRemoveConduit's result to 1 when it is at most 1. None of this logic is wrong. The trouble is only the names: the header, the implementations and every in-tree caller use names that do not match what conduits import. That covers the Cm* calls, SyncOpenDb, SyncCreateDb, SyncCloseDb, SyncDeleteDb, SyncWriteRecord, SyncReadAppInfo, SyncWriteAppInfo and InstallQueueFile.

I could keep the old names and add aliases, but that doubles the exported surface and hides which name is correct. A clean rename is simpler. I update the header declarations, the definitions, and the callers in the conduit, the app-info helpers and the database-restore code together. Each implementation passes its own name as a string to Call or to setValue, so those strings change as well. Any fault injection or tracing configured by the old strings probably needs a look. A test should check that each new symbol resolves and that the register–retry–set sequence still returns 1.